The firewall cache is meant to build incrementally, reusing sections whose inputs did not change. Those sections still depend on the composite containers and address lists that their rules created. Today the container registry cannot reproduce that state on a new build unless every rule is converted again, so incremental builds cannot reuse sections. We need a way to reconstruct the registry's composites and address lists for reused sections, in the original call order. It must also detect when that is no longer valid, for example when another rule now creates a given composite first, so the build can fall back to a full rebuild.

DfwCompositeContainers::Acquire sorts and dedups the addresses and hashes members and addresses. It then either returns an existing equal composite, raising its refs, or registers a new one under the requested name. AddAddressList builds a CTarpFWAddrSet under a name. The name a rule ends up referencing therefore depends on the order of calls. If a rule whose composite was first created under name A is reused while some other rule now acquires an equal composite earlier, the reused rule would point at a stale name. That order dependence is why rebuilt state cannot simply be copied.

My plan is to record each call into an optional journal vector owned by the caller and set through SetJournal. Each entry holds the inputs plus the name that came back. I store the addresses after they are sorted and deduped, which is harmless on replay. I push the record before the lookup and fill in `got` on both return paths. That way a throw from the invalid-config path leaves `got` empty, and that build fails anyway. Replay clears journal_ while it runs so replayed calls are not re-recorded, then restores it. It repeats the calls in order and returns false at the first Acquire whose name differs or that throws CTarpFWException, telling the caller to build afresh. Address-list entries just call AddAddressList again, and their `got` is the name itself. I considered replaying by copying the final maps instead, but that loses the refcounts and the first-creator semantics.

I keep a raw pointer to back() while Acquire runs. No other push happens in between, so the pointer stays valid. The caller in the cache build must keep one journal per section and replay the reused sections in build order. Tests should cover three things. A replay onto a fresh registry reproduces the same names and ref counts. A replay returns false when a conflicting composite was acquired first under another name. Replayed calls do not append to an active journal.